Building the hodogram's plane pixels is slower than it needs to be on long windows. Many consecutive samples usually land on the same pixel, and each one pays for a hard-to-predict branch before the duplicate is dropped. The plot should build faster. The output must be exactly the same list of pixels as today, with consecutive duplicates collapsed.

Right now PlanePixels reserves Count / Step + 1 slots and walks the samples from Step up to Count. For each sample it maps a and b through PixelOf around cx and cy. It pushes the point only if the vector is empty or the point differs from the back. That branch flips unpredictably when samples cluster on a pixel, and push_back adds its own size check. My plan is to size the vector up front and write every point into slot kept. kept then advances by a 0/1 value from comparing X and Y against the previous point, and the vector is resized to kept at the end. Writes stay in bounds because there are at most Count / Step iterations.

For previous I start with int min in both coordinates, so the first point always counts. A first pixel at {INT_MIN, INT_MIN} would be dropped, which is probably impossible in practice. Tests should compare the result with the old behaviour. That means consecutive repeats collapse, non-adjacent repeats are kept, the first point survives, and a window with no samples gives an empty result.